`call_with_first` only accepts a brace-enclosed argument list. Callers that hold their arguments in an array or other buffer whose length is known only at run time cannot use it. It should accept any contiguous run of arguments, so table-driven callers can share it.

Today `call_with_first` takes a `std::initializer_list<PyObject*>` and hands it to `FirstThenArgs`. That class copies `first` and the arguments into a small inline buffer, or into a vector when they don't fit, and `call_with_first` then vectorcalls. An `initializer_list` can only come from a literal brace list, which ties every caller to a fixed, written-out argument count. I'm moving the pass-through operations towards being driven by a record rather than one function each, so the arguments will arrive as a runtime sequence.

I'll change the parameter, and `FirstThenArgs`, to `std::span<PyObject* const>` and include `<span>` in the header. A span is a non-owning view, so nothing is copied beyond what `FirstThenArgs` already does, and the definition stays out of line. A template would force it into the header. `call_method_kw` keeps its `initializer_list` interface and wraps it as `{args.begin(), args.size()}`. I still need to check whether existing brace-list callers of `call_with_first` compile unchanged or need the same wrapping.

Tests should cover an empty span (only `first` is passed), a span that fits the inline buffer, and one long enough to take the vector path.